A caller that the task's thread may itself be waiting on, such as one of its callbacks, has no way to ask the thread to stop. Stop() waits for the thread to end, so from there it can hang. Such callers need a stop request that wakes the thread and returns at once, with the join left to a later Stop or the destructor.

Today Stop() requests the stop, wakes the thread and waits for it to end. On the task's own thread it only requests and wakes. The class already has a private RequestStop() that does the request-and-wake part, but nothing outside the class can call it. That matters for the association code, which is gaining an ending path that can run while the thread is blocked on that very caller. A full Stop there would wait on a thread that is waiting back. The own-thread exemption in Stop does not help, because the caller is on a different thread.

Rather than add a flag to Stop or write a second stop path, I'll move the existing RequestStop() into the public section and document it: it requests and wakes but never waits, and a later Stop or the destructor joins. I need to check that it takes no lock that a running Stop holds, such as controlMutex_, and that it is harmless when no thread is running. A test should call RequestStop() from such a callback, see it return without blocking, then see a later Stop() join the finished thread and return OkNoError.